Writing result rows is slower than it should be. Each number goes to the output stream as a separate small std::string, and the per-call stream cost outweighs the formatting itself. Rows are the bulk of every result, so large exports are slow. The output text must stay exactly the same.

Right now format_number runs std::to_chars into a 32-byte local buffer, copies the result into a std::string, and returns it. The row writer then streams each of those strings along with its separators. For CSV it does a stream insertion per value, and for JSON it calls write_json_number per value. Every number therefore costs an allocation-sized string plus several stream calls. I want a version that writes straight into a caller-owned buffer and returns the end pointer, so a whole row can be built in one reusable buffer and written once. I'll keep format_number and build it on that routine so both produce the same text.

The buffer bound needs to be shared, so I'm moving 32 into the header as a constant. The comment's claim of at most 24 characters means to_chars fits. nan and inf are still written literally as "nan", "inf" and "-inf". The JSON path needs a look: non-finite values there should become null rather than the literal text. Tests should confirm that row output is byte-identical to before for CSV and JSON, including NaN, ±inf, negative zero and the longest doubles.